When the console updater installs packages, nothing is left in the update folder to say how the run went on that workstation. The setup page in the GUI has the same gap. A technician looking after many workstations has no way to see which one last ran an install, whether it finished, skipped packages, failed on a package or was stopped.

Both the console install and the setup page should record each install run's outcome in the workstation's state file in the update folder, in the same form. That way the catalogue tool's status report can list every workstation. A failure to write the record must never abort the run or ask a question. It should only show up as a log line.

Today InstallChosen in the install command writes a header, calls run.InstallPackages on the chosen rows and throws away the returned skip count. It catches EAbort and Exception to print the error, then prints the closing line. ConsoleSink ignores PackagesDone, so nothing remembers how far the run got. The only place an outcome survives is the console text and the exit code. That is useless to someone reading the update folder later.

A workstation state recorder is coming into core with RecordInstall(folder, result) and ResultOf(packages, done, skipped, failure). The setup page will call it after every run, and the console path should produce the same record from the same inputs. Those inputs are the chosen list in run order, how many were done, the skip count and the caught exception. So ConsoleSink keeps the done count from PackagesDone and exposes it through PackagesDoneCount. InstallChosen captures the return of InstallPackages in a skipped variable, and each catch stores std::current_exception() into a std::exception_ptr. I pass the exception itself rather than a flag or a message. ResultOf can then probably tell a stop from a package failure and name the package from the done count, and I don't have to reimplement that distinction in two front ends. The zip folder comes in as a new parameter, and InstallUpdates passes options.ZipFolder, the same folder the run used.

I record after the try/catch and before the closing "AGGIORNAMENTO TERMINATO" line, so every path that reaches that line writes a record: success, EAbort from a stop signal, and a package Exception. If RecordInstall returns a non-empty problem string, I print it with Line and go on. A state file that cannot be written must not change the exit status, since the install itself already happened. Any exception that is not an Exception still escapes before the record is written. The page catches everything with catch (...), so the two paths can differ there. I need to check whether InstallRun can throw anything else.

Separately, the PresenterScope class here and the manual SetPresenter/restore pair in ListCommand do the same job. The restore in ListCommand is also skipped if something escapes before it. I move DecliningPresenter into foundation, since the page and the recorder side may want it outside the updater. Its constructor installs itself on AppMessageBox and remembers the previous presenter, and its destructor restores it. Both are guarded against a null AppMessageBox, which can happen in a console build. PresenterScope then goes away, and InstallUpdates and ListCommand just construct the presenter. ListCommand's removed restore line is no longer needed. The include paths change from updater/ to foundation/. QnMessageBox.h is no longer needed directly in this file.

On the page side, TfrSetupPage keeps FRunPackages and FPackagesDone. It resets both at the start of acSetupExecExecute, sets FRunPackages in InstallSelected and updates FPackagesDone in PackagesDone. RecordWorkstationState then goes through the same recorder and logs any problem to meSetup. The catalogue tool gains a status command that reads these files.

Tests should cover the following. A console run that completes writes an ok or "skipped N" result. A package Exception records the failing package and message. A stop signal records a stopped result. An unwritable update folder yields one extra line but the same exit code. A DecliningPresenter restores the previous presenter on scope exit and tolerates a null AppMessageBox.